When the runner program lives in a directory whose name is not valid UTF-8, it is not found or started, even though a deck in such a directory already reaches the runner correctly. Runners in such directories should be found and launched like any others, because users keep engines in folders with legacy-encoded names.

Today ExecutableOf resolves a program in its own way. A bare name is checked through resolvePath, and if nothing is there it falls back to QStandardPaths::findExecutable. The result is then checked with QFileInfo for isFile and isExecutable. That path goes through Qt's file-info layer, which probably does not round-trip a directory name that is not UTF-8. The launch code has its own locateProgram, which already handles such names, so the two can disagree about whether a runner exists. Rather than patch the QFileInfo route, I will make locateProgram public in the header and have ExecutableOf call it. A bare name that resolves to a local file gets a "./" prefix, so the lookup prefers that local file over PATH as before. A program counts as found only if startSucceeded holds and the result isFile. The QFileInfo and QStandardPaths includes then go.

The existing test for a deck name that is not UTF-8 put the runner in an ordinary "engine" directory, so it never covered this case. I will change it to write KORVAL.exe with fopen into the caf\xe9 directory, chmod it to 0700, and point DirectorySettings.Directories[0] at decodeFileName(dir). The test should then show that the runner is located and started, and that it still receives the deck name's raw bytes.